In the keyword builder, typing a seed that matches an entry already in the history box and then clicking Get does not add that seed to the history again. The box quietly selects the equal entry as focus leaves it, so a genuinely typed seed is treated as a pick. Typed seeds should always be recorded, while real picks from the list should still not be re-added.

Today `m_keywordTyped` becomes true on the line edit's `textEdited` and false on any `QComboBox::activated`. When the typed text equals an existing entry and focus leaves the box for the Get button, the editable combo box emits `activated` for that matching entry. That clears the flag, so the history never gains the repeated seed. I can't stop `activated` from firing, so I'll tell the two cases apart by text. I'll keep the last typed text in a new member `m_typedText`, set from `textEdited`. In the `activated` handler I'll clear the flag only when `itemText(index)` differs from it. A real pick puts the entry's text in place of what was typed, so it still counts as a pick. `refreshKeywordList()` should still run either way.

One edge case remains. If the user types "cars" and then deliberately picks the "cars" entry, the texts match, so it stays "typed". That is probably acceptable, since the box looks the same either way.

The test should seed a history of "boats" and "cars", type "cars", and click Get. It should check that focus left the line edit and that the history becomes boats, cars, cars. It should also confirm the request carried q=cars. A later pick of entry 0 followed by Get must leave the history unchanged.